Polygon pieces can be built from corners that are finite but enormous, for example 1e15 metres out. The physics library's mass and centre sums then lose all precision and the body's position becomes NaN. Such input should produce no piece, just as NaN or infinite corners already do.

Today ConvexHull drops a point before welding only when IsFinite rejects it, which uses std::isfinite on both coordinates. A corner at 1e15 passes that check. It reaches the hull and then the library, whose mass and centre sums overflow or lose meaning and leave a NaN body position. A mixed case matters too: two near corners plus one at 1e7 yields a long sliver whose sums are just as bad. I am replacing the finiteness check with a reach check: both |x| and |y| must be at or below a shared limit of 1e6 metres. That is far past any screen and well short of where the sums break. Written as fabs(p.x) <= limit, NaN fails the comparison and infinity exceeds the limit, so the one test covers the old cases as well.

A rejected point leaves fewer corners, so the existing rule (fewer than three usable corners means an empty hull) yields no piece. The limit belongs in the header beside kMinPolygonArea so circles can reuse it: a circle whose radius is past the limit should also make no fixture. The header comment still says "non-finite points are skipped" and probably needs updating. Tests should add the huge triangle and the "two near, one at 1e7" case to the degenerate-input list, and both should produce no pieces.